The main window currently decides alone, and in several places, which options apply, what the current sample's plan is and whether a run is going on. It reads the settings record directly, sets program-wide flags, pushes the plan into the graph and the measurement list, and guesses at a running measurement from whether the run window is visible. This state should live in one shared place that the main window, the graph and the measurement list all follow, so that each keeps itself current. The visible behaviour must stay the same.

Today `TFormStart::SwitchHints` reads the Reserve options out of `DM->TabSetUp` with a local `storedOptions()` helper. It treats the options window as built when `GetAddress` is no longer pending, keeps hints on and export off until then, and writes `globals::AutoExportOn` and `globals::MotorConnected` itself. `EditSkalaIDChange` locates the plan and pushes it into the graph and the list. The Label8 caption click guards plan editing with `FormComTest->isVisible()`, which is a guess about whether a run is going on. All of this state sits in the main window and in globals, so the graph and the list only learn of changes when the main window tells them.

I'm moving it into a `Session` object owned by `StartupSequence` and built from `dm`. It has to exist before `make(FormStart, ...)`, because the main window now takes a reference to it and must not outlive it. That means creating it right after `m_valuesEvaluation` and resetting it in the destructor. I still need to check where the windows themselves are torn down against that reset. I could have kept the pending-window check, but a session shouldn't look at window globals. Instead `wireMeasurementList`, where the options window is known to be built, calls `setOptionsWindowBuilt()`, so the old rule of "hints on, no export until then" stays with the session. The run state comes from `m_graphCommands->runCommand()`, which is why `follow` is called only after `GraphCommands` exists. The graph, then the list, follow the session. The main window reacts to `optionsChanged` through a new `optionsApplied` slot for hints and the motor buttons, and Label8 now checks for `RunState::Idle`.

Every test that builds a `TFormStart` now needs a `Session` from the fixture's `dm`. Where the graph and list are involved, they have to follow it too. Tests should pin down that hints stay on and export stays off before the options window is marked built, and that stored options apply after that. They should also check that changing the sample's plan reaches the graph and the list through the session, and that Label8 opens the plan editor only while no run is going on.